On the touch panel, the message display in the main window can't be scrolled back with a finger. Its scroll bar is too thin to hit, so earlier messages are out of reach. Dragging a finger down the display should bring earlier lines into view.

Right now the main window caps the message display's document at MessageLines blocks. It styles only the tab bar, so tabs are wide enough to hit. Nothing makes the text edit respond to a drag: a press and move on its viewport just selects text. The only way to scroll is the thin vertical scroll bar, and that is no good under a finger. I'll grab QScroller's LeftMouseButtonGesture on the text edit's viewport rather than widening the scroll bar with a style sheet. That lets the finger move the content directly, kinetic scrolling included. It also leaves the look alone and avoids the font side effects of style sheets on the widget. Touch gestures would depend on the panel delivering real touch events, and a mouse-button gesture works either way. Dragging now scrolls where it used to select text, which is acceptable for a read-only log.

The test should fill the display with lines and confirm the scroll bar sits above zero. It should then press and move down the viewport in steps and expect the scroll value to drop below where it started. QScroller moves on animation frames, so it needs QTRY_VERIFY before the release.